The controlled one-pole filter is slow. For every frame it recomputes its coefficient from the control input and then steps a filter held in the block's own state, so the loop does not vectorize well and the filter state round-trips through memory each frame. I want the block to process faster, in line with similar work on other blocks. The output must stay bit-identical, including how negative, NaN or large control values are clamped and how the state settles in silence, and the state and coefficient it keeps between calls must stay the same.

Today Process loops frame by frame. For each frame it forms amount as 8 times m[i], computed in double and cast to float. It clamps that to at most 1, forces it to 0 when it is not greater than 0 (which also catches NaN), writes 1 minus amount into pole_.coefficient, and calls pole_.Step on x[i] plus KZ_ANTI_DENORMAL. Two things cost time here. The coefficient math is independent per frame but is interleaved with a serial recursion. And because y could alias pole_ as far as the compiler knows, the state and coefficient are stored and reloaded every frame.

I will split the work. First, for each chunk of at most KZ_BLOCK_FRAMES, I compute all coefficients into a local array with the lane helpers from float_lanes.h. Then I run the recursion with the state in a local and store it back once at the end, as the gated modulator and three-band tone blocks now do. I could mark the pointers __restrict or keep calling pole_.Step, but the local-state form matches those blocks and makes the intent clear. Scaling by 8 is exact in float as well as in double, so the float product rounds the same way, even at overflow to infinity. The select order keeps NaN behaviour: it passes the upper clamp and then fails the greater-than-zero test, giving 0. I am inlining the recursion as (state − u)·c + u, which I believe is what Step computes. I still need to check that against its definition. pole_.coefficient is set to the last frame's coefficient of each chunk, so after the call it holds what the old loop left there. With zero frames, nothing changes, as before.

A test should compare output and final state bit for bit against a per-frame reference. It should use controls that are negative, NaN, above 1/8 and in range. It should also use frame counts that are not multiples of four, counts above KZ_BLOCK_FRAMES, and several calls in a row. It should check that pole_.coefficient ends up equal to the last frame's value.